Tests cannot act as a user pressing Enter or Escape in a message box. The scripted prompts can only click a named button. Now that boxes can name their own default button, tests need to check what a keypress actually does. An example is that Enter on "Clear Database" must not clear anything.

Today ScriptedPrompts holds a plain queue of Prompts::Answer values, and nextAnswer returns the front one as the button clicked. When the queue is empty, it falls back to a choice based on the box's buttons. Message requests now carry an optional defaultAnswer, so what Enter does depends on the request. A test that queues a fixed Yes or No therefore never checks that the box picks the right default. I want each queued entry to be either a clicked button or a key. The key gets resolved against the actual request at the time it is answered: Prompts::enterAnswer(request) for Enter and Prompts::escapeAnswer(request.buttons) for Escape. That way the test exercises the same mapping the real box uses, instead of copying it.

I keep queueAnswer's signature so existing callers don't change. The new entries are a small struct holding a key kind and the clicked answer. The answer is ignored for key entries. Tests should confirm three things. Enter on the discovery completion question follows its default, No on an empty line and Yes when there is a list to load. Both Enter and Escape on the clear-database question leave the data alone. The clear-database menu needs its queued Yes in the existing test.